Right now a database can only be read from a file path or from a complete buffer already in memory. Callers whose bytes come from somewhere else, such as a stream or a pipe, have no entry point. They should be able to feed those bytes in directly, read once in order, without staging everything in memory first.

Today the header offers readDatabase, which takes a filesystem path, and readDatabaseBytes, which takes a string_view of the bytes as stored on disk, scrambled or not. Both probably come down to the same parsing core. That core takes its input either from a file or from one contiguous buffer. I want a third entry point, readDatabaseFrom, that takes a ByteSource reference. That lets any producer drive the reader, and the path and bytes variants can probably be rebuilt on top of it. I pick an abstract source over a std::istream overload because it keeps the contract narrow. Each byte is read once, so the reader must never seek back or re-read, and that limit has to hold in the implementation, including for the scrambled case.

I only forward-declare ByteSource here, next to SealKey. Its definition and the parser refactor live elsewhere. Unlike the other two, options and name get no defaults in this signature. Tests should check three things. Reading through a source gives the same store and ReadResult as readDatabaseBytes on the same data. A source that serves data in small chunks still works. A source that ends early reports an error that uses the given name.